The scenario driver sometimes acts on a control before the window manager has put its new window in place. The click lands on whatever window lies beneath, and the failure gives no clue why. Actions should wait until the control's window stands where the program put it, within the step's time limit. A failure should explain which windows were stacked over which, and which screens were shown.

Today the driver, on xcb with a real pointer, sends input at a control's device point as soon as the step runs. A window that was only just shown may not be managed yet, and until then the X server reports other windows at its controls' centres. So the pointer hits the wrong window. The failure message holds only the line and the reason, which leaves that hard to diagnose. I make the action wait, under the existing step limit, until the window is exposed and x11WindowPlaced agrees with its geometry scaled by the device pixel ratio. On other platforms placedByWindowManager simply returns true.

For diagnosis, fail() appends x11StackingOrder() and lists each visible top-level window with its id, geometry and any message box text. A window that covers the control only briefly is not a failure, but it is worth a note on stderr. So the driver needs coveredSince_ and firstCover_, and step() resets them whenever a step completes. A test should cover a window shown late, a brief cover, and a stuck cover, which must time out with the stacking order in the message.